The FTP listing parser accepts listings of up to 64 MiB and a million entries. A hostile or broken server can therefore make the updater hold a great deal of memory for one directory listing. The limits should be tightened to a size that still covers any real updates directory.

Today FtpListingParser caps a listing at kMaxListingBytes, 64 MiB, and kMaxEntries, one million. Each parsed entry is held twice on its way to the transport: once in the parser and again in the transport's map of sizes. At roughly a hundred bytes per entry, a full-size listing costs around two hundred megabytes in entries alone, on top of the raw bytes. No updates directory comes anywhere near those figures, so the caps protect nothing useful.

Streaming entries or dropping the duplicate copy would cut memory further, but that is a larger change. Lowering the two constants is enough: 16 MiB of bytes and 100,000 entries keep the worst case near 20 MiB and are still far beyond a real listing. kMaxLineBytes stays at 64 KiB. I still need to check what the parser does when a cap is reached, and whether any tests build listings at the old sizes. Tests should cover a listing just over each new cap being refused, and one just under being accepted.